When the dock sends more than ten events in one read of the control line, only the first ten are raised and the rest are silently lost. A chunk of routine notices followed by the instrument's removal therefore hides the removal, and the software keeps believing an instrument is present. Every event that arrives must be raised, in order, however many come in one read. A flood of control bytes must still be handled in time that grows with its size, and reads from the sockets should stay bounded without losing the short ends of data split across reads.

Today HandleControlData resets FEventsThisChunk for each received chunk, and RaiseEvent gives up once that counter passes MaxEventsPerChunk, which the header sets to 10. The stream parser in FControl still consumes the bytes of every event, so nothing desynchronises, but events eleven and later of one read are never raised. Where a read ends is up to the operating system, not the dock, so a limit per chunk is arbitrary. It cannot be a real protection either: whether a disconnection is reported would depend on how the bytes happened to be batched. I am dropping the cap, the counter and the constant rather than raising the limit, because any limit has the same flaw.

Without the cap, a flood has to be cheap to get through. EventExtent and the callback given to FControl take what follows the code as a const QByteArray&. The stream probably builds that argument from the rest of its buffer for each event, and copying the remainder every time would make a long run of events quadratic. Taking a QByteArrayView instead lets the callback look at the bytes without a copy. The test helper Extent changes to match.

With no cap on events, a single read should no longer pull in an unbounded amount, so the socket's receive is limited to MaxReceiveSize per read. That affects DataChunk, which drops data chunks of 1 or 2 bytes as the dock's own unless PassShortChunks is set. If a longer piece is cut at the read limit, its last 1 or 2 bytes would arrive as a short chunk and be thrown away. So I add FDataReadCut: a chunk of MaxReceiveSize bytes or more means more of that piece probably follows. The next chunk is then passed to HandleUserData whatever its size. One edge case remains: a piece that is exactly the limit and really complete would let a following genuine 1–2 byte dock chunk through. I accept that as far rarer than losing user bytes. The debug event still fires for every chunk.

The tests should check three things. First, ten "EVT0" followed by "EVT2" and "ACKB" in one chunk raises ten low-flow events, then the disconnection, and the reply still sets busy. Second, a control stream test with 3000 "NAK" replies and then "EVT1" yields all of them in order. Third, the fuzzers should send floods of up to 1 MiB, so that quadratic reading runs into the fuzzer's time-out.